The page tests for the service are long and repetitive. Rows are padded out field by field, and formatting spreads many of them over a dozen lines each, so the cases themselves are hard to see. I want the health-verdict, cell-state and home-page tests rewritten as short tables that still check the same user-visible words, CSS classes, reasons and JSON fields. The home-page test should also cover a source that needs the Common Crawl domain graph imported: it must say so and show the exact import command built from the user's own command line.

Right now HealthFromTheFacts builds each ProviderHealth through a lambda. It then patches suspended and broken state onto copies, and it carries a label string and a nullable source pointer in every row. CellStateForEveryStatus fills CellStateView, ProviderHealth and ColumnAnswer one field at a time. It uses std::optional for the sent value, which pushes clang-format into one field per line for most rows. The assertions are good; the problem is only that the tables are too noisy to read or extend.

My plan is aggregate initialisation throughout. ProviderState gets three values, fine, suspended and broken, and each row just picks one. JudgeHealth gets a ProviderHealth built inline from the row, and every row gets &google as its source. I think that is harmless because only the not-configured branch reads the source type, and none of the other expected details contain a label. The not-configured row then also checks that SetupReason still gives the Google key message when the failure detail is something arbitrary like "x". That matters because SetupReason now takes the detail: a source that is set up but cannot answer yet reports its own reason, while google-cse keeps its fixed text. I merge word and css into one comparison and stream the row's why, though several rows share the same why (two are empty, three are the unresolved error), so a failure does not always show which case it was.

In the cell-state test I replace the optional with an int64 where -1 means no value, and I build ColumnAnswer positionally. That depends on the member order being column, provider, used, stale, missing, sent, measuring, next_attempt_ms, and I need to confirm it against the struct. The same goes for CellStateView's leading site and now_ms. One subtle point is ordering. The stored "newest attempt" has to be pushed before a stale row's used is swapped for the hour-old Ok measurement, or the stale check means nothing. A second point: missing rows now pass -1 into M instead of an empty optional. I have to check that the JSON's null value comes from the missing flag and not from the measurement's value. The broken_why I give baidu loses its "(not-found)" suffix, so the expected parse-failed reason changes to end in "（校验站点 baidu.com 无结果数）". The assertions also get shorter: value and age_s compare against a null json when there is no value.

The home-page test currently proves the Google key snippet. I am moving it to the Links page with a baidu column and a "cc" column of type cc-graph that needs cc-links. It should assert that the page says the domain graph needs importing, and that it shows the command with "--import-cc-links" appended to the user's command line. I drop the quoted data path so the expected string stays plain. The info-notice, config-path and store-failure checks stay as they are.

Some related cleanups go with this. In the server state test I read the fake's call count right after the first request and drive the bad queries by appending suffixes to "/state.json". The SQLite fault VFS keeps its method copies by value in a map, using try_emplace. PlainError only rewrites digit runs of 12 to 15 characters as times. A longer number is probably not a millisecond timestamp, and stoll could throw on it.

The tests should pin down the exact word/css pairs and the detail substrings for all eight health cases. For every status they should check the JSON status, reason, stale, value and age_s. They should check next_attempt for the suspended cell (the end of the suspension), for the measuring cell (15 s ahead, with ready_in_s 18) and its absence on the first cell. Finally, the home page should show the CC import instruction.